If the OLD file is deleted, renamed, or swapped for a read-only file after loading, Commit reports it as read-only and says to untick the Read-only box. The merge should instead say the file is gone or has changed, and ask the user to reload it.

Right now MergeFiles starts by resolving links on input.oldPath and checking that the target is a writable file. If either fails, it posts readOnlyText("Yout Input file", …). A missing file gives an empty target, so it lands in that branch too. A file replaced by a fresh read-only copy fails the writability test before any changed-since-load check can run. That check probably comes later, since the existing "changed" test keeps the file writable. Both cases tell the user to fix a Read-only box that has nothing to do with the problem.

I want two guards ahead of the writability test. The first asks FileIdentity::of whether the path is still known and, if not, posts a new "ERROR" notice saying the file was removed or renamed and should be loaded again. The second calls checkUnchanged against input.oldIdentity. The no-change test should cover a removed OLD file and a read-only replacement, with each expecting its own message.